Formatted output is slower than it should be. Every edited field goes through the output buffer's append calls one field at a time, and each F descriptor works out the same width-dependent facts again for every value. This matters most for long runs of reals written under one repeated F descriptor. Field editing should write directly into space the record writer has already reserved, and the per-descriptor work for Fw.d should be done once. A whole array of doubles should be editable under one descriptor in a single call. The characters produced must stay exactly as they are now.

Right now each editing function in this header takes an OutputBuffer and appends exactly its field's characters. The record writer's editValue calls one of them for each value, or appends item.width asterisks when the value is the wrong kind. render then pushes the line feed through the buffer too. So every field pays the buffer's bookkeeping, probably including a capacity check. editFixed also works out, on every call, what depends only on width and decimals: the power of ten to scale by, the point where the integer part no longer fits, and whether a zero integer part gets its leading 0.

I will change every editor to take a char* to where its field starts and return the field's end. The caller reserves room once per pass of the template, sized from the template's pass size plus the line feed, and commits it after the line feed. I will also let the caller guarantee kFieldSlack characters past the field. An edit may then blank a narrow field with a single wide store and overwrite the slack freely. I prefer this to keeping the buffer interface and adding a fast path inside it, because the buffer cannot know a template's fixed field sizes. The F descriptor's precomputed facts go into a FixedFormat that the template builds once per descriptor: the scale, or 0 when the decimals are too many to scale exactly; too_wide and leading_zero, each without and with a sign; and, for narrow whole fields, ready-made zero fields. A span overload of editFixed edits consecutive doubles against that one FixedFormat. That is what lets the writer take a span of plain doubles. The free-form widths of 11 and 25 become named constants so that callers and tests can size their room from them.

Several things move with this. The record writer needs room and commit on OutputBuffer, and FormatTemplate needs passSize and a fixed member on Item; both still need a look. The fuzzer's check and the unit tests have to give each edit a room of exactly width plus slack and compare only the first width characters. The old "appends" test becomes one that leaves what stands before the field. Edge cases to keep correct are negative values that round to zero, which keep their "-". Decimals beyond the exact scale must still round correctly. Fields wider than the slack must not use the zero-field shortcut, and widths of zero must still work.

Tests should pin down that each edit returns exactly field + width. Filling the room with 'x' first shows that the field itself is fully written. Under the sanitizer, a room sized to width + kFieldSlack catches any write past the permitted slack. The span overload of editFixed should produce the same characters as calling editFixed once per value.